The benchmark code repeats the same word-splitting loop in more than one place. Every copy drops a word at the very end of the text when no separator follows it. Splitting should be shared, and it should keep that final word.

This benchmark file has its own local `words` helper. It walks the text, uses `cp1251::isWordChar` to gather each run of word characters, and pushes the run when a non-word character arrives. It never flushes the buffer once the loop ends, so a trailing word is lost. Another benchmark has the same loop inline, lowercasing each word as it pushes it. I'm moving the splitting into the shared bench support as `bench::wordsOf`, next to `russianText`, with the final flush added. I'm keeping it as a general routine rather than copying the helper again. The lowercasing caller then lowercases the result in place with `cp1251::lowerInPlace`. Its header also needs `<vector>`.

Here `batchData` calls `bench::wordsOf` on the `russianText` output and no longer has a private copy. Word order and content don't change, except that a trailing word now survives. That matters only if the generated text doesn't end on a separator, which probably can't be relied on either way. A test should check that a text ending in a word character yields that word as its last entry. It should also check that empty text and text made only of separators yield nothing.